When AAC audio is recorded, the track in the finished file runs to the end of its last coded frame. That means up to 1,024 samples of encoder padding play as silence after the real sound. The AAC track and its edit should end exactly where the sound ends. That keeps audio length and player duration accurate.

Today the header keeps m_segmentLength, the source segment's length, and drops any frame begun at or after it. That is all the AAC path gets. The last AAC frame goes out like every other frame, stamped with a stop at the frame's full end. The sound inside it ends earlier, so everything downstream, including the mux header's duration and the recorder's edit, counts the padding. Adjusting the stop on every frame would break the end-to-start timing. Only the last frame carries the partial sound, and we only know it is last at end of stream. So I keep that frame aside in m_aacLast, with its start and sound-end positions at the codec rate and an m_aacLastHeld flag. A new DeliverAacLast sends it alone from DrainStreams. The frame still covers a whole frame of media positions, but its stop time is at the sound's end.

StartStreaming has to clear the held state so a stale frame never leaks into a new run. The mux header also needs to round the duration to the nearest ms from the start's whole ms. That way the shortened stop survives and full frames don't drift. Tests should feed a random last-frame length at each AAC rate. They then check that every frame is stored and that the track duration equals the sound's end, also through ffprobe minus the encoder delay.